When a scanner delivers a frame in memory strips, Ctrl+C is not noticed until the source reports the frame done. A source that keeps answering with empty strips, returning success but never making progress, leaves the run stuck with no way to stop it short of killing the process. Ctrl+C between strips should end the frame, step the source down and exit as cancelled with "interrupted (Ctrl+C)". The checks on the source's strips (buffer size, fit, placement, overlap, coverage, palette) also need to be testable without a live session, so that odd sources can be covered by tests.

MemoryTransfer does everything inline today. It works out the strip buffer size with StripBufferSize, refuses a MinBufSize above the larger of the frame and MaxStripBuffer, and takes the image memory plus one buffer. Its loop receives strips straight into place while they arrive whole and in order. Any other strip (padded, a tile, out of order) is moved behind the image and its lines copied into place. A per-line `covered` count detects overlaps, and a final pass checks that every line is full. StripFits and the palette code in ReadStripColours report problems through Fail on the Session. The only ways out of the loop are TWRC_XFERDONE or a failure. An empty strip is accepted quietly, so a source that answers TWRC_SUCCESS with nothing forever keeps us spinning, and `s.interrupted` is never looked at.

The fix for the hang is one check. After a strip is taken and progress shown, and after the XFERDONE break, I return Fail(s, ExitCancelled, "interrupted (Ctrl+C)") if `s.interrupted` is set. Putting it after the XFERDONE test means a frame that has just finished is still kept rather than thrown away on the last strip. Failing out of MemoryTransfer should end the frame and let the usual failure path step the source down. I still need to confirm that path sends the source back down from state 7.

The assembly logic is tangled with Session only because it reports through Fail. That makes it impossible to feed it hand-made TW_IMAGEMEMXFER sequences in a test. So I'm moving it into its own unit, taking plain inputs and returning a reason string. One call plans the strips from the layout, the setup, and whether the frame counts as long work. That call holds the buffer sizing and the MinBufSize bound. Another call starts the assembly with memory handed in from `s.buffers->Take`, so frame memory is still reused. Others give the next receive pointer, take one strip, and check coverage at the end. StripLayoutOf moves the same way, from Session to a `why` out-parameter. The palette check and the test for which samples carry a pixel flavour also move out, so ReadStripColours keeps only the capability and DAT_PALETTE8 calls. The layout now carries frameBytes itself, which replaces the local frameBytes for progress. The write lambda takes its image memory and layout from the assembly.

I'm not leaving the session-bound helpers in place and just adding the interrupt check, because that fixes the hang but leaves the fiddly part untestable. That part is the in-place versus copied-behind switch, byte-aligned tile edges, and overlap counting. The shared writer file loses StripForms, Matches, CodeName, StripsUncompressed and StripLayoutOf along with this, so its header and other callers need a look.

The assembler has to behave exactly as the inline code did on the edge cases. Empty strips are still allowed, and they count toward nothing. The first out-of-order strip is moved behind the image before its lines are copied. A strip's BytesWritten may not exceed the buffer. BytesPerRow times Rows less one, plus the last line's pixel bytes, must fit the bytes written. Tiles must start on a whole byte, and end on one unless they reach the right edge. Overlap is caught on the line where it happens. An index past the palette's end takes entry 0. Buffer sizing still divides by eight for long work, rounds to whole minimum buffers, and is capped by MaxBufSize and by the frame.

On testing, the test source gets a `stall` setting where every strip after the first is empty. A run against it, interrupted, should exit cancelled with "interrupted (Ctrl+C)" instead of hanging. Unit tests on the assembler should pin down in-order strips landing in place, padded and tiled strips landing correctly, out-of-order arrival, overlap and gap messages, oversized BytesWritten, compressed strips, and buffer sizing, including the eighths for long work and the MinBufSize bound.